The region views (fit view, region view, the sweep selection dialog) record their edits in a roundabout way. They build a region command themselves, undo what the view already shows, and replay it through the command path. The tree actions of the main window, by contrast, go through the workspace and get uniform error reporting and Edit menu updates. The views should make their changes through the same workspace-action route, so that errors are shown the same way, the Edit menu follows, and the window offers one way of running document-changing actions.

Today MainWindow has a private helper, runTreeAction. It remembers the item's document as lastDocument_, runs a workspace action, and shows a refusal or error. It is used by the sibling moves, enumerateFrom, autoColorizeChildren and the merge callback of mergeDataWith. The region views cannot reach it. They construct a TRegionCommand through sinceState, or by hand for the sweep selection, and pass it to recordCommand or runCommand. recordCommand then calls command->undo() and replays the command through runCommand.

I want the host interface to expose the same capability. I am making it a virtual on the region view host, and MainWindow implements it. Since it becomes a public override, the private runTreeAction declaration goes away. In this file that means renaming the existing definition to runAction and updating every caller: moveSelectedSiblings, enumerateFrom, autoColorizeChildren and the merge lambda. The graph host's setDataRange lambda in the other file also needs the rename. The body stays as it is, so the document bookkeeping and error handling are preserved. I am keeping one function rather than adding a second, view-specific wrapper, because the two would do exactly the same thing.

Elsewhere, recordCommand now commits via the workspace's commitEdit inside runAction. The views call workspace helpers such as commitRegionEdit and selectSweeps, and the test host gets a simple runAction that catches EOrdexaError. A test should pin down that a failing action returns false and shows the message. It should also check that a view edit still lands in the document's history and undoes cleanly.